The bundler only packs files that already sit in the web folder. Files generated at build time, such as a built font, cannot be included unless they are first copied into that folder. I want to pass such files in explicitly, each under its own key. Keys must start with "/", and a key that collides with a folder file must be rejected.

Today `collect` walks the folder recursively. For each regular file it builds a "/"-joined key, reads the bytes, compresses them and hashes scripts, then sorts by key. To add outside files, I first gather key and path pairs from both the folder and the extra list. Then I sort and check for duplicates with `adjacent_find`, and only after that do the reading and compressing. Checking before reading means a clash fails fast. I throw `std::runtime_error` for a key without a leading "/" and for any key that appears twice. `write_bundle` has to take the extra list too, and its callers probably need a look. While I'm rewriting the key building, I switch to `append`, because "/" + std::string&& draws a false -Wrestrict from GCC 12.

The tests should pin down that an extra file outside the folder sorts into place among folder keys. They should check that its stored bytes decompress back to the original, and that the file was read during `collect`. For that, the test deletes the source right after the call. Another test should show that a taken key, whether a top-level or a nested one, and a relative key each throw.